The test harness that runs a binary under limits has no way to stop the process partway through. We need tests that interrupt a running program, either gently as with Ctrl-C or by killing it outright, after a chosen delay. That lets us check how it behaves and what it leaves in its output when cut off.

Right now RunBinaryLimited on POSIX forks, starts the child with its limits, closes the write end of the pipe and goes straight to reading output until the child finishes. Nothing can cut the child short at a set time. I want RunLimits to carry an optional delay plus a hard flag. After forking, the parent sleeps for that long and then sends SIGINT, or SIGKILL when interruptHard is set. Sleeping in the parent before the read loop is the simplest approach, with no extra thread or timer. It does mean the pipe is not drained while we wait, so a chatty child could block on a full pipe. That is why the header comment says to send output to a file.

Windows cannot send Ctrl-C to another process from outside, so there a gentle request throws and a hard one uses TerminateProcess. CanInterruptGently answers true on POSIX and false on Windows so tests can skip the gentle case. Tests should check that a SIGINT reaches the program's own handling while SIGKILL ends it with no cleanup. If the child has already exited before the delay runs out, the kill simply does nothing.